DecoderFFMpeg keeps its FFmpeg objects (format context, codec context, resampler, frame, packet) as raw pointers and frees each one by hand in the destructor and in release(). That makes it easy to leak or double-free when set-up fails partway, and the ownership and teardown order live only in scattered code. The decoder's lifetime handling should be automatic and hard to get wrong. The header should also say which thread uses what: decoding runs on the thread that delivers the stream, and gain changes may come from any thread.

Right now the destructor calls av_frame_free and av_packet_free and then release(). release() calls avcodec_free_context, calls avformat_close_input only when the format context is non-null, and calls swr_free. In setUpDecoding the raw member is allocated, its pb is set to the byte stream's I/O context, and it is passed straight to avformat_open_input, which frees it on failure. This works, but every new exit path has to remember the right free function. The code uses several different free functions, and the format context has to be closed rather than just freed.

I'll swap the raw members for owning handles from a shared FFmpegHandles header (FormatContext, CodecContext, Resampler, Frame, Packet), each with the correct deleter. That way the destructor can be defaulted and release() becomes a series of reset() calls. AudioConverter2 is getting the same treatment with a unique_ptr and a ResamplerFree deleter. For this decoder, though, a shared header is better than a deleter struct inside the class, because five types need handles. In setUpDecoding I'll build the format context into a local pointer first, since avformat_open_input may free it, and only hand it to the member after the call succeeds. Call sites change to .get(). In decode() I'll cache the packet pointer in a local to keep the header-strip arithmetic readable.

Declaration order matters now. Members are destroyed in reverse order, so m_byteStream must come before m_formatContext: the format context reads the byte stream's I/O context and has to be closed first. I'll write that in a comment. A test should build decoders and throw them away both after a failed set-up and after a successful one, with a leak checker running. It should also call setUpDecoding again after a failure, and check that the output matches the current decoder.